The bit-parallel Jaro test carries extra bookkeeping that adds nothing. EqualsGenericJaroOnRandomSequences counts its comparisons and checks that count against a hard-coded product. That product breaks whenever someone edits the length list or the alphabets. TextGenerator also exposes raw access to its random engine, which nothing appears to need. I want these tests lean and easy to extend, with the same coverage.

Right now EqualsGenericJaroOnRandomSequences increments `compared` inside its innermost loop. At the end it asserts `compared == 5 * 20 * 20 * 3`. The 5 matches the alphabet list and the 20s match the `lengths` array, so the check only repeats the loop bounds. It says nothing about whether Jaro or Jaro-Winkler agree. Those are already enforced by the ASSERT_TRUE calls on each pair. The cost is that any change to `lengths` or the alphabets also means recomputing a magic product. Making the expected count derive from the array sizes would still only test the loops against themselves, so I drop the counter and the final EXPECT_EQ instead of rewriting them.

TextGenerator has an `rng()` accessor that hands out a mutable reference to `rng_`. Its helpers `chance` and `below` already wrap what callers need. I expect nothing uses the accessor, but before removing it I need to grep the project to confirm no test reaches into the engine directly. With it gone, the generator's randomness is reachable only through its own helpers.

No test behaviour changes. Every per-pair assertion stays as it is, so no new test is needed. The suite just has to build and pass as before.